When a report run stops early, the page-collecting helper returns while its polling callback may still be pending, so the callback can fire later, possibly in an unrelated test. The helper should return only after that callback has finished, so results stay deterministic.

Today GeneratePages installs an OnPreview handler that builds a fresh self-referencing `poll` function inside the handler. That function watches the printer through a QPointer, and probably reschedules itself until it sees the printer gone. Because `poll` lives only inside the handler, GeneratePages has no handle on it. If the run stops early, Preview() returns, the handler is cleared and the helper returns `*pages` while the poll may still be queued. It then runs later, and probably collects or finalises pages too late or fires inside another test.

I will create `poll` in GeneratePages itself and capture it in OnPreview. After Preview() I pump QCoreApplication::processEvents while `*poll` is still set, up to 100 rounds. This relies on the poll emptying itself once it notices the printer is gone, which I still need to check. The bound keeps a stuck poll from hanging the test. If OnPreview never ran, `*poll` is empty and the loop is skipped. A test should stop a run early and check that the returned pages are complete and no callback runs afterwards.